A window's text description that wires pins together has no test today. It links a signal generator into two inputs of a converter, and the converter into an audio output. Reading it should rebuild the same pipeline graph whatever order the objects appear in, keeping the order in which sinks are listed. Writing the window back should give exactly the text that was read, including the window's own forms such as quoted pin names and owner flags. A link that is not a pin reference should be refused with a message giving its line, and no half-built components should be left behind.

The pin-list tests already cover loading stored links. OWPinListLoadTest reads the links back with sources first and with sinks first, and checks the rebuilt graph with ExpectPipelineGraph. Those tests work at the persistence level, though. Nothing reads a real window description the way a form file would arrive: objects nested in a form, property paths such as InputPins.Pins and OutputPin.SinkPins, and references written as Component.Pin names. The gap is end to end. I want one fixture that reads the text, finds the components by name, checks the graph, and writes the text back.

I am building a new parameterised suite, OWPinListDescriptionTest. It derives from OWPinListTest so it can reuse the pipeline helpers, and it takes the same bool parameter with the same SourcesFirst/SinksFirst names as the load suite. SetUp registers the form, generator, converter and output test classes, because the reader has to create them by class name. The description is built from three object blocks. In the sinks-first order the output and the converter refer to components that do not exist yet, so the reader's forward-reference handling gets real work. A helper named Found pulls the three components out with FindComponent and dynamic_cast. If a cast fails, the ASSERT_NE checks stop the test cleanly instead of crashing on a null pointer.

The description carries some awkward shapes on purpose. The generator lists its sinks as Pin [1] first and then Pin [0]. Each is written as a parenthesised pair of a hidden _PinN path and a quoted display name. The converter has Count = 2 and PinsOwner = True. It names the same source pin twice in InputPins.Pins. The check that Sinks(0) is Input(1) pins down that sink order survives the read and is not re-sorted by index. Comparing WriteDescription against the input string byte for byte is strict. That is deliberate: the window's own forms must come back unchanged, not merely an equivalent graph. I also read the original text into a second form to show that it loads into the same graph again.

For the error case I swap the output's source reference, together with the line break after it, for the integer 42. The test expects an EReadError whose message contains "line " and "pin reference", and it expects the form to have zero components afterwards. The zero count is the real requirement. A failed read must not leave the generator or converter created earlier in the same read attached to the form. This matters most in sources-first order, where two components are already built before the bad line is reached.

Outside this file, TTestForm has no class info today, so it cannot be registered or written out by name. I am giving it StaticClassInfo and a ClassInfo override that names it "TTestForm" with TComponent as its parent. The reader and writer probably also need to know about pin properties: the paired sink form, the Pins list, and the error wording. I still need to look at what they handle now, and adjust them only where these tests show a gap.

I am putting the test in the pin-list file instead of a reader test file. What it proves is the graph the pins build. The reader is the means of getting there, and this keeps it next to the existing load-order tests it mirrors.